The Devices dialog only lets me type a device per COM port. For encrypted remote lines (rfc2217s://) I can't choose the console's own certificate and key or a station's certificate, short of editing the settings file. Once a station's fingerprint is trusted I can't clear it when the station gets a new certificate. Nothing warns me when I point a port at a remote host over a plain, unencrypted line. I want all of this in the dialog. A wrong certificate file should be reported there and nothing saved, and the affected port should reopen with the new settings.

Today the dialog builds one form row per port: a label with a buddy combo box whose text comes from the environment or from `LoadComDevice`. Ports set by the environment are disabled. `accept()` walks the ports, skips disabled boxes, and saves a device only if its trimmed text differs from what is stored, appending the port to `changed_`. There is nothing about TLS. The opener side now builds `TlsOptions` per port from settings: the console's certificate and key, `LoadTlsStationFile(n)`, and the trusted fingerprint keyed by `host:port`. So the dialog is the missing piece for filling and clearing those values.

For each port I'll add a second row under the combo: a line edit for the station's certificate or CA, a Browse button, and a "Forget trusted station" button. The row only makes sense for a TLS device, so its visibility follows `IsTlsDevice` on the current text. Forget is enabled only when `StationKey` yields a key, a fingerprint is stored for it, and it hasn't already been pressed. Pressing Forget only sets a flag and disables the button. The actual `SaveTrustedStation(key, {})` waits for OK, so Cancel leaves the trust untouched. A red warning label under each port shows text from a free function that returns empty for TLS devices, for anything `ParseRemoteDevice` rejects, and for localhost, `::1` or `127.*`. Otherwise it names the risk and points at rfc2217s:// or an SSH tunnel. One handler, `DeviceEdited(n)`, refreshes the row, the Forget button and the warning. It is wired to `editTextChanged` and also called once when the row is built, so the initial state is right. The console identity is one pair for all ports, so it belongs in a single shared box below the form, not per row. I'll put it in its own widget with a check step and a store step.

`accept()` has to check everything before storing anything. First the identity box's check, then each station file that is non-empty and differs from the stored one must pass `ReadCertificateFile`. On failure a word-wrapped red error label shows "COM n: why" and the dialog stays open. I compare against the stored value on purpose: an unchanged path isn't re-read, so a stored file that has since moved doesn't trap the user in the dialog.

In the storing loop, the forget and station-file updates run before the existing "disabled box, skip" check. A port whose device comes from the environment still gets its station certificate saved and is marked changed, so it reopens with the new trust. Since a port can now be marked both for its file and for its device, every append checks `contains` first.

Edge cases I need to handle. A blank station field removes the setting, because saving empty removes it. A device that doesn't parse gives an empty key, so Forget stays disabled and nothing is forgotten. The Browse and Forget lambdas capture a reference into the `station_` member array, which is fine only because that array is fixed in place for the dialog's life. The header still needs a look: it needs the `StationRow` struct, `station_`, `identity_`, `error_`, `DeviceEdited` and a `StationFile(n)` accessor.

Tests should pin these down:
- The warning shows for a plain rfc2217 line to a remote host and is hidden for rfc2217s or loopback.
- The station row shows only for TLS devices.
- An unreadable station file keeps the dialog open with the error and stores nothing, identity included.
- Forget clears the stored fingerprint only after OK.
- `changed_` lists a port once even when both its device and its file change.

The object names `edStation%1`, `btnForget%1`, `lblWarning%1` and `lblError` give tests a way to find the widgets.